In two dimensions, cubature uses the degree-7 Genz-Malik rule, as it does in every dimension. For smooth integrands on a plane region this needs many boxes to reach a tight tolerance. The two-dimensional case should use a much higher-degree rule, exact for polynomials of high degree in each variable, with a reliable error estimate. Dimensions three and up should keep their present behaviour. The first-step test has to reflect the new exactness per dimension.

Right now the Integrator takes its points and weights from the Genz-Malik degree-7/5 pair for every d >= 2. It halves boxes along the axis with the largest fourth divided difference, and it computes errors with the Berntsen-Espelid-Genz null-rule safeguards. The degree-7 ceiling is what makes 2-d integrals expensive. A tensor product of the 21-point Gauss-Kronrod rule gives 441 points per box and is exact to degree 31 in each variable. It also comes with a ready error estimate in QUADPACK's scaling of Kronrod minus Gauss. In 3-d the same product costs 9261 points per box, which is more than Genz-Malik on most integrands. So I limit it to d up to a constant of 2 and leave Genz-Malik for higher dimensions. To halve a product box, I choose the axis whose Kronrod-minus-Gauss difference, with Kronrod in the other axes, is largest.

Beyond the new offsets and a separate apply_product_rule, several things must agree with the rule in use. These are the points-per-box size, first_step_evaluations, and the header comment. The Genz-Malik weights are still constructed in both cases, which is harmless.

The first-step test currently checks monomials in two to five dimensions against degree 7. It has to change in three ways. It should add an exact case of degree 31 and 20, which only the product rule can integrate. Its inexact degree-8 cases should move to d >= 3, where Genz-Malik still applies. Its exact tolerance should loosen to 1e-12, since high powers on [-0.5, 1.5] produce large values with more rounding. The budget shortfall check stays as it is.